When a data file names a file that could leave the working directory, the unpack helper silently skips that entry: the loader never runs, so nothing is reported. The energy texture loader also opens whatever name the data gives. Such names should count as missing files and be reported through each loader's usual "not found" message. Nothing outside the working directory should be read, and no file that was not unpacked should be deleted.

Today `MitEntpackterDatei` returns before calling `lader` when `IstSichererDateiname` rejects the name. A member that is simply missing from its pack still reaches the loader, which reports it. A rejected name vanishes without a message, so the two cases behave differently for no good reason. I fold the name check into the `entpackt` condition, next to the `pack` test and `EntpackeDatei`. The loader then always runs, and `os::DeleteFile` is still reached only when something was actually unpacked. A null `pack` keeps its current behaviour for names that pass the check.

Running the loader on a rejected name only works if the loader itself refuses to open that name. Otherwise it would read a file by that path directly. So the loaders need the same check and should treat a rejected name as not found. In `LadeEnergieTexturen` I guard the `gfx::LoadTextureFile` call, so `ziel` stays 0 and the existing "Texture nicht gefunden (Energie)" message appears. `TexturAusDatei`, `LoadModel` and `LoadMeshOnly` get the check as well. Every other loader passed to `MitEntpackterDatei` still needs a look.

A test should pass a name containing ".." with a valid pack. It should confirm that the loader runs and reports the file as missing, that nothing is read or deleted, and that ordinary names still unpack, load and get cleaned up.